The batched stereo path in BandSplitter::processStereoTogether is harder to follow than it needs to be. It builds pipeline objects by placement-new into a raw aligned byte buffer, then hands a pointer to that buffer to a helper that copies them again into a local array. There is an early return for a single run, and separate branches for each batch size. It also carries a comment claiming the copy keeps state in registers, which does not really hold for larger batches. I want the same batching behaviour and output with simpler, more obviously correct object handling.

Right now processStereoTogether takes up to maxRunsTogether runs at a time. For a single run it calls runAlone and returns early. Otherwise it placement-news each StereoPipeline into an unsigned char buffer aligned as StereoPipeline, reinterpret_casts that buffer, and passes the pointer to runTogether<count>. runTogether then calls copyOf, which copies source[m] into a std::array. So every pipeline is constructed once and copied once. The raw storage exists only because StereoPipeline has no default constructor, and it is the only reason for the include of <new>. The objects built by placement new are also never destroyed. That is probably harmless if the type is trivially destructible, but it is still untidy.

The simplest fix is to let runTogether build its array directly from the runs. I will replace copyOf with a helper, pipelinesFor, that expands an integer_sequence into StereoPipeline constructor calls, passing *runs[m].splitter, input0, input1, band0 and band1. This needs no default construction, no raw buffer, no cast and no extra copy. runTogether then takes const BandSplitter::Run* instead of a pipeline pointer. I considered keeping the buffer and just dropping the copy. That would still leave the cast and the missing destructors, so building the std::array from a pack is the cleaner route.

With construction moved inside runTogether, the early return for count == 1 can become case 1 of the same switch calling runAlone, and the `runs += count` step after the switch still runs for that case. The switch's default still covers 6. I am assuming maxRunsTogether is 6, which I should check. If it were larger, the default branch would process only six while count said more. The old comment about registers is misleading, because several pipelines' states really do live in memory. I will rewrite it to say the overlap is the point and memory traffic costs little once the loop is bound by throughput. <new> can then be dropped, though I should check nothing else in the file uses it.

A test should compare batched output against processing each run alone, bit for bit. It should cover numRuns values of 1 through 6, plus counts above the batch limit, such as 7 and 13, so the remainder batches are exercised.